When a text write to the modem fails partway, or the "> " prompt never comes, the gateway can leave the modem inside a text entry. The next bytes it writes, often the next destination's command, may then be sent as part of a text, or a partial text may reach a phone. Each destination must get exactly its own text and nothing else.

The gateway also needs a clean stop under a service manager. It should finish any fan-out in progress, or name what is left once its patience runs out. It should then leave the modem as at the end of a cycle, report "stopped on request" and return 0. With nothing configured, running under a service manager must change nothing.

The main loop's tests cover whole modem cycles and the five-second pause after a failed send. They do not cover a failure inside a single submission. My concern is what the gateway writes after a failed submission, before the next AT+CMGS. If a text got out only in part, sending Ctrl-Z would submit the fragment to a phone. Sending nothing would let the next command become part of the text. So in that case I want ESC alone. If the prompt never came, the modem may still open the entry late, so the right sequence is Ctrl-Z then ESC. That matches how the gateway closes a cycle. The test checks the exact bytes between the first destination's command and the second's: "+4410," then ESC in one case, Ctrl-Z then ESC in the other.

To cut a write short I need the failure at the port, not in the modem model. The model's faults act on commands and responses. I could add a port-level fault to the simulation, but a small wrapper around SerialPort does the job locally. It forwards everything, and the first write that starts with a given prefix keeps only six bytes. I pass it into the Env in place of the harness port. The no-prompt case instead uses the existing silent fault on AT+CMGS. Each case checks the failure tag (cmgs3 or cmgs21), exactly one "main2", and two "On the air" entries, so the next cycle follows the fan-out as after any failed send. The two remaining destinations must still receive their full texts.

For the stop request, the service's stop flag is raised either at a fixed clock time or, through the model's on_submit hook, at the first submission. The second way lands a stop between two destinations. Four cases: while polling after a report, during bring-up, between destinations, and waiting on a result that never comes. The last case uses a silent-send fault on +222, so the patience runs out. Its traffic log should read accepted, sent, refused, not-sent, which names the unsent rest instead of sending it. Every case must return 0 within a stated bound of the request. The polling and bring-up cases allow 3500 ms, since the stop is seen within a second and the shut-down pauses 2000 ms after the close. The console must end in "stopped on request.", that must be the last tag, the port must end with Ctrl-Z then ESC and be closed, and the service state must be "stopped". I parse the traffic log with the existing record parser rather than matching strings, so format details don't make the test brittle.

A likely regression is that attaching a service alters normal runs. So I run the same mixed scenario twice, with and without a service and with no options.txt. The scenario has an OK-only send fault, a stranger's message and a malformed report. Console output and err_log.csv must be identical in both runs, and the log directory must hold only err_log.csv and +4410.csv.

Other parts have to move with this. The modem model needs slow-prompt and slow-result faults, plus a send-fault scenario keyword, to hold a submission in one wait. compose_text should turn Ctrl-Z, ESC and NUL inside a text into '?', since those bytes would otherwise cause the same misdirection. The report tool's tag table should count "stopped on request" as ending the cycle.

One detail to watch: the substring for the bytes between commands must start just after the 15-byte first command and include the second command in full, so the expected strings carry it.